There is no way to test how POSIX programs behave when a particular system call fails. Error paths for failing syscalls therefore go unexercised. What is wanted is an opt-in test mode, active from program start and off unless requested, that makes a chosen system call fail.

Right now the static ProgramStart object only ignores SIGPIPE before main runs. It does this so that writing to a pipe whose reader is gone fails with EPIPE, the way it does on Windows. Nothing at startup lets a test force a syscall to fail, so the failure-handling code in the POSIX port is hard to reach from tests. The natural place to arm such a fault is this same pre-main hook. It already runs once per program, before any user code, so a fault chosen from outside the process is in effect before the first call that could hit it. I add a call to port::posix::start_fault_injection from the syscalls header right after the SIGPIPE setup. I keep the signal handling first so behaviour is unchanged when injection is off.

The function itself, and however it reads which call to fail, lives in the syscalls code. That code still needs writing or checking, and it must do nothing when no injection is asked for. Static initialisation order across translation units is a risk: start_fault_injection probably should not rely on other globals being constructed yet. Tests should pin two things. With nothing requested, programs behave exactly as before. When a call is selected, that call fails and the program reports the error instead of crashing.